The sensor simulator gives no record of which frames actually reached the host. NextFrame alone doesn't tell us, because a bridge with no listener drops frames and a USB transfer can complete without ever being reaped. Tests need to know what was really delivered, and when, in real time and in model time.

Right now SensorModel hands out frames through NextFrame and counts them in FramesSent, but a frame leaving the model is not the same as one arriving. On serial, Send returns early when no client is connected, and WriteBytes can lose bytes to a full host buffer. On USB, an IN transfer only counts once the host reaps it. So the front ends have to report delivery themselves. I'll give the model a Delivered(frame, link) entry point and a settable observer. The launcher wires that observer into a sent log.

The observer runs on the front end's own thread. So I keep it behind a shared_ptr to a const std::function. I copy the pointer under m_Lock and call it outside the lock. That way a concurrent SetDeliveryObserver or the model lock can't deadlock or race with the call. Passing an empty function clears the observer. When the model clock is real time, I read the wall clock once and reuse it, so the two stamps agree. A test should check that frames dropped while nobody listens never show up, and that the logged frames match what the child process read.